Three controller source files each keep their own copy of the helpers that fetch a controller parameter by slot and evaluate it as an integer or float. The copies have drifted apart, so undefined values are handled differently. Explod postype codes are also hard-coded numbers. I want one shared definition.

This file defines `param`, `int_param` and `float_param` in an anonymous namespace. The Explod creation code carries near-identical `param`, `int_value` and `float_value` copies, and the PlaySnd request code carries `param` and `int_value`. They differ in one way. Here, `out` is written before the undefined check. There, `out` is written only on success. The Explod and sound code depend on that second behaviour: fields like `request.number = -1` or the Explod defaults must survive an undefined parameter. The callers here test the return value, so the shared helpers should probably keep `out` untouched on undefined. I'll move `param`, `int_param` and `float_param` into one header that all three files include, and drop the local copies.

The Explod header also hard-codes postype codes such as 2300 and 2203. Those codes should come from the expression symbol codes, with Back taking `HitBack`. That renames `PostypeP1` and its siblings to `PosP1` and so on in `place_explod`, the `Explod` default and the tests. Tests should confirm that an undefined parameter leaves its default alone, and that a p2 postype still places the Explod relative to the enemy.